The game editor needs a quick jump: type a position or the start of a name and land on that game, from the window and from the command line. Reaching a far position today means stepping through and reading every record on the way, which is slow.

The table header offers first(), next(), prior() and moveBy(n). moveBy clamps at the first or last record and returns how many moves it made. So a jump to position N would be first() followed by moveBy(N - 1). That probably loads each record it passes, and a quick jump on a large base would read hundreds of records only to show the last one. I want a call that sets the same cursor and the same bof/eof flags as that sequence but loads only the target record. It takes the 1-based position as int64, clamps it to the record count and moves there.

Edge cases: an empty table sets bof and eof and notifies. Position 1 or lower sets bof. A position beyond the count lands on the last record with eof set, unless the count is one and the position is not above 1. To check that only one record gets read, I'll add a recordsRead counter, increment it where loadCurrent reads, and zero it on close. A test should compare the flags with first+moveBy and show recordsRead growing by one per jump.